In the install dialog, the progress bar keeps the width it has in the dialog template. That width is greater than the dialog once it is laid out, so the bar runs past the right edge and is cut off. The bar should fit inside the dialog, centred, with equal margins on both sides.

LayOutControls positions the buttons, the browse button and the settings group against the dialog's computed width and height, but it never moves IDC_PROGRESS. The bar therefore keeps its template geometry. The template is wider than the dialog we lay out, so the bar's right edge goes beyond the client area. I could hard-code a left offset and height the way the other MoveDlgItem calls do. I would rather keep the template's own left and top and its height, and only recompute the width as the width minus twice the left margin. That centres the bar and still follows the template if someone edits it.

To do this I need the control's current rectangle in client coordinates. I plan to add a GetDlgItemRect helper to CWnd that calls GetWindowRect and then maps the two points with MapWindowPoints. For the test, I will open the English dialog and check that every control in kEveryControl lies within the client rectangle on all four sides. The message should report any control that does not.